Today a serviceability (SLE) combination is just "SLE". The program computes its stresses but does not check them against the DM 2018 limits. Those limits depend on the kind of combination: characteristic (rare), frequent or quasi-permanent. They also depend on the member's environmental conditions and on how sensitive the reinforcement is to corrosion. The user needs to be able to state the kind of each SLE combination. The user also needs to set the project's environment, the sensitivity, and the load-duration factors for crack width. These must be saved with the project, and older project files must still open and save unchanged.

Right now `Combinazione` carries only N, Mx, My and an integer `Tipo`, where 0 means SLE and 1 means SLU. Nothing on a serviceability row says which DM 2018 combination it is. `Sezione` holds `ParCls` for the concrete, but it has no setting for environment, reinforcement sensitivity or the kt factors of the crack-width formula. Without these, a verification step cannot pick stress limits or a crack-width limit. The cause is plain: the model lacks the data.

I am keeping `Tipo` as it is and giving `Combinazione` a separate `TipoSLE` field with three values: Caratteristica, Frequente and QuasiPermanente. I considered widening `Tipo` to carry four values, since the code already treats it as an integer code. That would break the clamp to 0/1 in `ImpostaCombinazioni`, every `Tipo == 1` test, and the stored file format. A separate field defaults to Caratteristica and is read only when `Tipo` is 0, so existing logic does not change. The project settings go into a new `ParametriSLE` struct next to `ParCls`. It holds `Ambiente`, `Sensibilita` and the two kt factors, which default to 0.4 for quasi-permanent and 0.6 for frequent. The `NumAmbienti`, `NumSensibilita` and `NumTipiSLE` counts let the reader and the clamp check codes without duplicating the enum bounds.

Now the edge cases. `ImpostaCombinazioni` must treat an out-of-range `Sle` as Caratteristica, just as it clamps `Tipo`, and its header comment should say so. `AzzeraSezione` keeps AccProf, ParCls, NomeFile and Modificato, but it should reset `ParSLE` to defaults, because a cleared section should not inherit a previous project's environment. I will state that in the comment. Storage needs to detect when any setting differs from the defaults. For that I am declaring `operator==` and `operator!=` on `ParametriSLE`, with the equality defined out of line. The float comparison is exact, which is correct for "still the default value".

Other code has to change with this. The writer appends an "SLE_DM2018" block after the combinations only when something differs from the defaults, so a plain project stays byte for byte the same. The reader parses that block only for the V50 format. It validates the codes against the counts and requires kt to lie in (0, 1]. It also limits the count of per-combination kinds to `NumCombinazioni`. The summary gains a `VerificheSLE` result per row and marks the rows with the worst crack width and the worst stress ratio. The text table shows the kind of each SLE row and its outcome.

Tests should cover the following:
- A default section round-trips with no SLE block.
- A non-default environment, or a single Frequente row, writes the block and reads back identically.
- Out-of-range codes and a kt of 0 or above 1 are rejected on reading.
- `ImpostaCombinazioni` turns a bogus `Sle` value into Caratteristica.
- `AzzeraSezione` restores the `ParSLE` defaults while keeping `ParCls`.